The test and benchmark sources no longer match the project's automatic code formatter. Long initializer lists, concatenated string literals and split statements are wrapped inconsistently, so running the formatter produces noise. I want them reformatted to the formatter's output without changing any test data.

In this file the tables kNameParts and kNoteWords are wrapped by hand. Several UTF-8 names are split into two adjacent literals, such as "\xC3\x91" followed by "and\xC3\xBA", and such a pair shares a line with unrelated elements. The formatter breaks adjacent string literals onto separate lines and aligns the elements into columns, so a formatting check flags this file and the others like it: the test-server header with kWorldText, the Firebird, SQLite and MySQL value tests, and the benchmark row builder. The split literals probably exist so that a hex escape does not swallow the letters that follow it, because "\xC3\x91and" would read the 'a' as part of the escape. That means I must keep each split exactly where it is and only move line breaks.

Element order and count in both arrays must stay the same, because NameOf and the notes builder index into them. This change is whitespace-only, so the suites should pass as they are. The real check is that the formatter reports nothing on the next run and that the arrays still hold the same number of strings.